The platform step that readies a file for deletion is named ClearAttributes, but on POSIX it clears nothing and only checks that the file exists. The name should say what the step guarantees on every platform, so that callers and the fault-injecting fake stay honest.

Today the Platform interface has ClearAttributes, documented as one step of a retrying removal. The POSIX version only stats the file, because deleting on POSIX does not depend on mode bits. The Win32 version sets FILE_ATTRIBUTE_NORMAL so that a read-only, hidden or system packet can be deleted. RemoveFile loops on this step before Unlink. The name fits only Windows, so I rename it to MakeRemovable. I keep its behaviour as it is and rewrite its comment: it fails with the system's reason when the file is missing, and on Windows it clears the attributes.

The rename has to reach every override and every caller. That means the Win32 and POSIX declarations and definitions, RemoveFile, the RunConcurrently comment that lists thread-callable calls, and the tests. In the fake platform, the Op enumerator becomes kMakeRemovable and OpName returns "make-removable", so that injected failures still match. Any test that names the op by its string probably needs a look. The existing tests already pin down what matters: a missing file gives code 2, and a read-only file on Windows becomes deletable.